The topic handlers that drive the player window all depend on one wide window interface, even though each handler touches only a small part of it. The playback handler can reach live-view colour, login and grid-layout calls it never needs, and any test of it has to fake the whole window. Each handler should depend only on the window operations that belong to its own area, starting with playback, so that the boundaries are clear, accidental cross-area calls are impossible, and handlers can be tested against small fakes. Behaviour must not change.

Today every call from the playback handler into the window goes through a lambda taking a PlayWidgetFacade pointer, passed to m_ctx.RunOnWindow, or through a PlayWidgetFacade pointer taken from PlayerWindow::current() inside RunInMainThread. The playback handler uses that pointer for starting and stopping playback, seeking, speed control, captures, buffer and time queries, local-file playback, window and channel lookup, split changes and the background picture. The same wide type is used by the download, view-control, session and live-view handlers for very different things, such as colour preview, browser embedding and skin setup.

The problem is not a malfunction but coupling. Because everything shares PlayWidgetFacade, nothing stops the playback handler from calling live-view or session-only methods. A fake window for a playback test would have to provide every method of the full interface. The split I want is by area: a playback slice, a grid slice for layout and page switching, a live slice for browser, skin, device and colour settings, and a colour-preview slice. The playback handler then takes PlaybackWindowFacade everywhere it now takes PlayWidgetFacade, including the two direct uses of PlayerWindow::current() in controlPlayback and PlayLocalFile.

I keep RunOnWindow and only change the lambda parameter type. I am not adding a wrapper per topic or another way to reach the window. That way the threading model does not move. Calls that now run on the window thread still do, the null checks on PlayerWindow::current() stay as they are, and the order in closePlaybackWindow still stops the window port before EndPlayback is sent to the device. Whether RunOnWindow can already accept a lambda whose parameter is any facade the window implements still needs a look. It probably deduces the parameter type and converts the window pointer, and if not, it has to learn to.

Some calls sit on the border between slices. The playback handler calls ChangeSplit, GetWndChn, SetCurWnd, FindWndIndex, GetCurWndIndex and GetCurPageIndex, and view-control also uses ChangeSplit and GetWndChn through the grid slice. It also calls SetCurWnd through the playback slice. So the playback slice either has to extend the grid slice or declare those methods itself. I need to decide which and check that the window class implements every slice, so both PlayerWindow::current() and PlayerWindow::existing() convert cleanly. The PlaybackWndState::read helper, which receives the widget in onCurWndIndexChange, has to accept the playback slice too.

The other handlers move in the same step so that PlayWidgetFacade stops being the common entry point. Download moves to the playback slice for LoadLocalInfo, ChangeFileFormat and SetPlaybackBackground. View-control splits between grid, playback and colour. Session uses grid for ErgodicAllChild, onWidgetStatuChange and releaseInstance, and live for browser, skin and device setup. Live view uses the live slice for colour settings. Anything I miss will show up as a compile error, which is the point of narrowing.

For tests, the main value is that PlaybackTopic can now run against a small fake of the playback slice. Such a test should pin down that closePlaybackWindow stops the window before ending the device playback, that a failed StartPlayback resets the slot and stops the window, and that onMainMsgPlayback asks for split 1 only for mode 0 or 2 with two or more channels. It should also check that controlPlayback still copes with a null current window by reporting channel -1 for each window.